A HYP capture never yields its final record. The reader only decodes a record once the next sync arrives, so at the end of a file or stream the last record is silently dropped, and a capture holding a single record decodes to nothing. When the input ends, a last record whose bytes are all present should decode exactly as if another sync had followed. A record cut short should stay undecoded and not count as lost. The reader should also stop holding every past packet and keep only the newest one. Replayed data and record counts should then match what the instrument sent.

Today the HYP reader treats a sync as the end of the record before it. A record is decoded only when the next sync shows up, so the newest record in the buffer always waits. That is fine during live acquisition, because more data comes. At the end of a capture nothing comes, so the last record is never decoded. The replay test admits this: it expects the decoded count plus one record's worth of spectra to equal the intended count. A capture of exactly one record gives zero records, which is plainly wrong.

The fix is to let the reader be told that the stream has ended, and have it treat that end the same way it treats an arriving sync. If the buffered record is complete, meaning header, counts and pad byte are all there, it goes through the normal decode path. A wrong checksum still drops the record silently, and a non-zero pad byte still counts it as lost, exactly as mid-stream. If any byte is missing, whether the pad byte, part of the counts or part of the header, the record stays undecoded. It must not raise the lost count, because a record that simply ran out of bytes is not a transmission fault. I prefer this to decoding the last record on a length guess inside process_bytes. Mid-stream, a complete-looking record can still be followed by bytes that change its meaning, and only the caller knows the input has truly ended. The finishing call has to be idempotent, since callers may reach it twice, and it must leave raw_bytes untouched.

The FLW reader needs the same treatment, so I'll keep the behaviour parallel there. Its header-error test then expects 20 records instead of 10, and its replay counts lose the off-by-one. The capture-feeding helpers probably need to call the finishing step after the last block so that callers get it without having to remember. That is why the whole-buffer reader in the HypChunks test switches from process_bytes to feed_bytes. It has to reach the end-of-stream path the same way the chunked readers presumably do, or the comparison would differ by the final record. I still need to check that every chunked reader there is fed through the same helper.

Separately, the reader currently keeps every converted packet in packets, with the count lists emptied but the entries still growing for the life of the stream. Only the newest packet is needed for display, so it should hold just that one. The existing decode test changes from two packets to one and checks that the kept packet's a_signal is empty.

For tests, I'll add a table-driven case that feeds one full record plus a second record varied by trailing cut, checksum delta and pad byte. Each case checks that exactly one record is decoded before finishing. After two finishing calls it checks the final decoded count, the lost count, the time of the second record (250) when it decodes, and that raw_bytes equals the input. The cases are complete, pad byte missing, counts cut, header cut, bad checksum and bad pad byte.

A second test writes a one-record capture to a file, feeds it through feed_capture with a TakenRecords sink, and checks the byte count. It also checks that exactly one record comes out with time zero, that its external temperature matches what external_temperature gives for the raw value, and that the progress line reads "0 of 1 records lost".